The test helper that builds the SQLite test catalog runs every schema statement and question insert on its own, so each one is committed separately. That is slow and can leave a half-filled catalog on failure. The catalog should be built all-or-nothing and quickly, since many tests set it up.

Right now katalogAnlegen opens the "Testkatalog" connection, then runs each statement from Schema::anlegen() and each question insert through one QSqlQuery. The result is chained into gut, so the first failure skips the rest. There is no explicit transaction, so SQLite autocommits every statement. That means one journal sync per row, and after a failure the rows already written stay in the file.

I'll start a transaction right after db.open(), chained into gut so that if it can't start, nothing runs. At the end I'll commit, also chained into gut, before the existing warning and db.close(). I'm not adding an explicit rollback. If a statement fails, commit is skipped, and closing the connection should probably discard the open transaction, though I still need to confirm that. One wrinkle: if commit itself fails, the warning prints q.lastError(), not db.lastError(). A test should check that the catalog exists with all questions after a successful run.